The get and download commands give users no way to limit how long they wait on a slow or silent server. They always use built-in waits, which makes testing stalls and resumption tedious. Users need an optional timeout in seconds on both commands, and the command help and usage text should mention it.

The command table in this file still gives get the usage "URL" and download the usage "URL FILE", and it has no option for either. Both handlers take their positional arguments as they arrive. I am adding a shared helper that removes "--timeout SECONDS" from the argument list before the count check. For download, the value becomes the stall limit on the HTTP client. The table's usage strings have to list the option, because usageError prints them. The get usage test expects exactly "usage: skinwright-cli get [--timeout SECONDS] URL". I also note the defaults in the descriptions (60 s to connect and 30 s to send and receive for get, 60 s for download), so users know what they are overriding.

The descriptions are longer now, so I break them with an embedded newline and indent the second line. I still need to check that the help printer handles the embedded newline well. The get handler needs the same wiring, and I still need to look at its connect and receive setters. Tests should cover these: the option in any position, a fractional value such as 0.5, and rejection with the usage error when the option is repeated, has no value, or has a value that is zero, negative, non-numeric, or above 86400.